In mouse mode, only the KEY CONFIG and PAD CONFIG pages are checked for choosing the item under the pointer. The main menu, the difficulty menu, and the CONFIG, SOUND, MOUSE CONFIG and DISPLAY pages should also highlight whichever entry the pointer is over, using each menu's own row layout. Rows must have exact edges: the first pixel line of an item belongs to that item, and the line just above it belongs to the previous one. Without this, mouse players can land on the wrong entry or none at all, and the final RETURN or QUIT entry is especially at risk.

The existing test, BindingPagesPickTheItemUnderThePointer, covers only the two binding pages. Its cases hold a page index, which it passes to open_page to build the tap list. It checks KEY CONFIG's 20-pixel rows starting at y 68 and PAD CONFIG's 24-pixel rows starting at y 190. Each case aims 10 pixels into a row, so a rounding error at a row edge would not show up. The main menu, the difficulty menu and the other CONFIG subpages have no pointer-picking coverage at all. Their hit areas probably either don't exist or don't match where the rows are drawn, so that needs a look in the scene code.

I want every menu to map pointer y to an item the same way: subtract the first row's top line, then divide by the row height. The layouts are as follows. The main menu and the difficulty menu use 32-pixel rows from y 300. The CONFIG, SOUND, MOUSE CONFIG and DISPLAY pages use 36-pixel rows from y 190. I'll check the scene's drawing code to confirm these values, then make the picking logic use the same top and height as the drawing. That keeps the two from drifting apart.

The page index in the test case can't reach the main menu, the difficulty menu or the CONFIG menu itself. I'll replace it with the list of taps that leads from the main menu to the page. The main menu needs no taps. The difficulty menu is one RETURN. CONFIG is DOWN, DOWN, RETURN, which assumes CONFIG is the third main-menu entry; the main menu case for index 2 agrees with that. The subpages still use open_page with their indices: 0 for KEY CONFIG, 1 for MOUSE CONFIG, 2 for PAD CONFIG, 3 for SOUND and 4 for DISPLAY. Because the old cases become entries in the wider table, I'll rename the test to EachMenuPicksTheItemUnderThePointer.

The edge cases matter more than the middle of a row. For each menu I'll put the pointer exactly on the first line of the last item (QUIT, RETURN, or the last binding row) and expect that item. I'll then put it one pixel above and expect the item before. This pins down which side of the edge each line falls on, so a stray offset or an inclusive/exclusive mistake shows up as a failure. The last item is also where a count check such as "index less than item count" goes wrong first. KEY CONFIG's RETURN at index 19 and PAD CONFIG's RETURN at index 10 get the same boundary treatment, and the old mid-row cases stay as they are.

The rest of the test body is unchanged. It resets the scene state, drives the taps, moves the pointer, and reads back the picked item, with SCOPED_TRACE naming each case. The production change is to give every menu a pointer-to-item mapping with its own row geometry. It has to stay consistent with what the binding pages already do.